Loading a recording reports failure through a string out-parameter plus an empty optional. So callers cannot tell a non-recording file from a real failure without checking the string, and I/O errors are not told apart from bad content. It should report errors the same structured way the scenario loader and saver do.

Today LoadRecordingFile clears an error string and then fills it if ReadInputFile fails, returning nullopt. It also returns nullopt with no error when the text is not JSON, not an object, or lacks kRecordingKey, so that the scenario reader can take over. Otherwise it forwards to RecordingFromJson with the same error string. A caller has to check both the optional and the string. The scenario code now returns util::Result and util::Status, with FileError and InputError kinds, so recordings are the odd one out.

I'll return util::Result<std::optional<Recording>>. A read failure becomes util::FileError wrapping InputFileError. "Not a recording" stays a success holding an empty optional, because that case is a fallback, not an error. RecordingFromJson probably changes to return util::Result<Recording>, and I propagate its error unchanged. Callers of both functions need a look. Tests should pin down three outcomes: an unreadable file gives a file error, valid JSON without the key gives success with nullopt, and a malformed recording carries RecordingFromJson's error.